The JPEG encode benchmark only ever measures one synthetic 4000×3000 photo-like picture. To compare our encoder with libjpeg on real material, such as the pictures in a comparison corpus, I want to point the benchmark at a 24-bit BMP file through an environment variable (QV_BENCH_BMP). When that variable is unset it should behave as it does today. The reported MPix/s figures and the direct libjpeg run must then follow the loaded picture's real size, not the fixed synthetic dimensions.

Right now Photo() builds a synthetic bitmap once, in a static initializer, at kWidth by kHeight. Those same constants are used in two more places. SetRate computes the MPix/s counter from kWidth * kHeight, and JpegEncodeLibrary sets libjpeg's image_width and image_height from them. If I swap in a file of a different size, the rate comes out wrong and libjpeg gets told dimensions that don't match the buffer it is fed. So every size that matters has to come from the bitmap itself.

The least intrusive place to hook in is the lambda inside Photo(). If std::getenv("QV_BENCH_BMP") returns a path, I open a qv::TFileStream on it, read it with qv::ReadBitmap from codecs/bmp_reader.h, and return early. Otherwise the existing gradient and noise generator runs unchanged. An environment variable fits better than a benchmark argument: Photo() is a static shared by all the benchmarks, and this way the registration code stays untouched. SetRate then uses Photo().Width() * Photo().Height(), and the libjpeg benchmark casts photo.Width() and photo.Height() to JDIMENSION. kWidth and kHeight remain only as the synthetic size. I should check whether anything else still relies on them, such as the encoded buffer, the adapter benchmark, or any row stride arithmetic. That probably needs a look.

One edge case is the format. The libjpeg path declares JCS_EXT_BGR with 3 input components, so the BMP must load as 24-bit. That is why the comment says "24-bit". Another is that a missing or unreadable file will fail inside the static initializer. I leave that as the reader's behaviour. As a check, I will run with and without the variable and confirm that the MPix/s figures scale with the file's pixel count.